When a tool call is ended so that another call can have its seat, today it ends the way a cancelled call does, and its client gets no answer. But the person at the TUI may already have seen the request and acted on it, for example by sending a transfer. The ended call should instead get a clear error reply saying it was ended for room and that the person may have acted on it. Within a batch, that error should stand in the ended call's place.

Today the Seats callback returns a std::shared_ptr<void>, and a null pointer means there is no room. The `end` callback it receives goes to `abandon`, so the call is treated as cancelled and its answer is dropped. That is wrong for a call the agent still waits on. It may have reached the TUI, so the client needs to know it was ended, and that the outcome is uncertain. I'm adding a second error text next to kTooManyCallsText that says this. I'm also updating the Seats comment to promise that the ended call is answered with that text, including inside a batch.

Nothing in the session state tells "ended for room" apart from "cancelled", so Pending needs an `ended` flag. Then `end` can emit the terminal cancellation itself and leave the call unabandoned, and the completion handler can map any outcome to the transport-error reply with the new text. `end` has to ignore entries that are already finished, abandoned or ended. I'm also replacing the type-erased shared_ptr<void> seat with an std::optional<CallSeat> declared in call_seat.h. It is backed by a Source whose give_back runs when the seat is released, which is clearer than a pointer with a custom deleter. The stdio call_seats and the HTTP WaitingCalls::seat both have to move to it. Tests should check three things: an ended call gets exactly one reply with kEndedForRoomText, an ended member of a batch gets that error in its own slot, and a call that finishes before `end` arrives keeps its real answer.